Right now the console keeps everything in the executable's folder: the settings file, the default log file, and the starting folder of every load and save dialog. That is a problem when the program is installed somewhere the user cannot write to. Settings, logs and saved data should each go to a location that fits their kind. The portable, single-folder layout has to keep working, and tests use it too.

Today TForm1 builds every path from programFolder_. LoadIni defaults the log file name to programFolder_ plus "OrvikLog.txt". The settings load and save buttons, BitBtn5Click and BitBtn6Click, open their dialogs in programFolder_. After a save-as, BitBtn6Click puts settingsPath_ back to programFolder_ plus "Orvik.ini". FormCreate, the picture chooser and the log chooser in the same class make the same assumption. I am adding a TAppPaths value held as paths_. The default constructor uses TAppPaths::forRunningProgram(). The constructor that takes a QString programFolder wraps it in TAppPaths::portable, so tests keep their one-folder setup. I keep programFolder_ only because ProgramFolder() still exposes it.

In this file I switch the log default to paths_.logFile(). Both settings dialogs start in paths_.settingsFolder(), and the reset after save-as goes to paths_.settingsFile(). That reset has to match what FormCreate assigns, or a save-as would quietly move the settings. One thing still needs a look: FormCreate appends a trailing slash to programFolder_, but TAppPaths has to produce joined paths on its own. A portable folder given without a slash must still give a correct settingsFile. I also need to check whether anything creates the non-portable folders before the first write. Tests should pin down that a TForm1 built from a folder puts the settings file, log default and dialog folders all in that folder. They should also check that settingsPath_ goes back to settingsFile() after a save-as.